The product list in the main window is still a flat list that only reacts to focus. Selecting several rows shows nothing about them. Rows with accessories cannot be expanded. A click into the colour column does not explain the colours. The picture column shows no line drawings, and resting the mouse on it shows no photo. Ctrl+A does not select the shown rows. The list should offer all of this: a summary of a multi-selection, expandable rows, the colour legend, line drawings with a hover photo, and a working auto-fit caption in the context menu.

Today the state class behind the main form holds the catalogue, the result list, the detail view, zoom and captions. It tells the view what to redraw through the ViewChange flags, which currently stop at Filters = 0x20. None of that state knows about the list's selection. The view keeps the list flat with setRootIsDecorated(false), and the delegate maps a model row straight to a RowId with RowAt. So there is nowhere to keep a multi-selection summary, a legend position, a hover photo or expanded children. There is also no way for tests to exercise any of it without a widget.

I want the behaviour to live in the state class and the view only to forward events and render. The view reports selection changes through ListSelectionChanged with the selected RowIds and the current row. Clicks go through ListClicked(row, column, y, onExpandButton), released cursor keys through ListCursorKeyUp, and Ctrl+A through SelectAllRows. It also reports expansion and collapse, and the hover position, with NoRow and -1 meaning the mouse left the list. The state keeps a SelectionSummary, a ColourLegendState and a HoverPictureState, and exposes them read-only. It raises three new flags, Summary, Legend and HoverPicture, so Render can touch only the panel that changed. One broad flag would instead redraw the summary on every hover move.

The rules need care. A click into column 0 opens the legend at the click's viewport height, and any other click closes it. A click that only hit an expand button does nothing further: it must not run ShowSelectionSummary, or expanding a row would replace the detail shown. ShowSelectionSummary either fills the summary or, for a single row, shows its product. While the summary is open it takes the input panel's place and the toolbar goes with it, so on the view side the search line moves into its own widget that can be hidden. SelectAllRows selects every shown row, but the summary follows only while fewer than 10,000 rows are selected, so a huge catalogue does not stall. Expanding a row that is not focused focuses it first, then fills its children through the result list.

Expansion asks the maker's web services. UpdateServices already builds those services per language site, but tests cannot reach the network. So SetExpansionServices installs a test double. Expansion() returns that double when one is set and otherwise a service object rebuilt from the maker's services on each use, which stays correct after a language switch. Passing null goes back to the maker's services. The picture column is visible only while the local archive is open, which is the catalogue's LocalPicturesAvailable. LineDrawing returns a null image when there is no drawing or no archive. Because the delegate calls it on every paint, a LineDrawingCache sits behind it. AutoFitCaption supplies the context-menu text so it follows the language.

Elsewhere the list model has to become a tree. RowOf reads the RowId from the index, and children are built lazily and remembered by parent. ReplaceChildren is needed after expansion, and Rebuild drops the cached children. The delegate draws the line drawing into a square at the cell's left edge. The view needs the three new panels, tree decoration on the type column, and no expansion on double-click. Header ordering also gets tidied, and vector is needed for the new selection signature.

Tests should pin these down. A column-0 click opens the legend with the given Y and entries, and a later click elsewhere closes it. An expand-button click leaves the summary untouched. SelectAllRows stops updating the summary at the threshold. ExpandRow with a fake service focuses an unfocused row and yields its children. ListHover sets and clears the hover row and photo. PictureColumnVisible tracks the archive. Each action raises exactly its own ViewChange flag.